Saving a large product table builds the whole file's contents as a single byte array before writing it. That means the complete file sits in memory alongside the table itself, so memory use roughly doubles during a save of a big table. Saving should produce exactly the same file as today, byte for byte, but without ever holding the whole encoded file in memory at once.

Today ProductTableFile::write clears m_error and hands Bytes(table) to TextFile::WriteBytes. That makes the entire UTF-8 output, BOM and all lines, as one QByteArray. The LineWriter in the anonymous namespace already produces lines into a growing buffer, so I can drive it a range of rows at a time. I'll move write below that namespace so it can use LineWriter, and give the writer a Swap that truncates its buffer to what's been written, swaps it into the caller's piece, and carries on in the other array's old capacity. Two buffers then alternate and a long save stops allocating after the first couple of pieces. TextFile::WritePieces, which takes a callback that fills a piece and returns whether more follow, probably needs adding or at least a check of its contract.

I'll write 8192 rows per piece and size the writer from the average text per row with some slack, guarding rows == 0 with std::max so an empty table still gets the BOM. The BOM goes in once before the first piece. A test should build a table of 30000 rows, more than three pieces. It should put long multibyte names on rows 0, 8191, 8192, 16000 and 29999, remove one row and insert one, then check that the written file equals Bytes(table) and has 30000 newlines.